The paste placement cases in the clipboard file tests are named only by their index, so a failure or a test listing says nothing about which position and size went wrong. Each case should carry a readable, valid name describing its input, so failures can be found without counting through the list.

The PastePlacement suite is instantiated from PlacementCase values with no name generator, so googletest falls back to numeric suffixes. Other parameterised suites are getting name generators too. Here I pass a lambda that builds the name from the inputs only: "At", then x and y, then "Size" with width and height. The expected position stays out of the name, because the name should say what was fed in. Test names may only hold letters, digits and underscores, so a default parameter printer won't do. The "off the left or top edge" case has negative x and y, so the sign becomes the word "Minus" and std::abs gives the digits. That needs <cstdlib> and <string>.

I treat width and height as never negative and convert them straight. That holds for the values I can see, but the rest of the list still needs a look. Two cases with the same x, y, width and height would get the same name, and googletest rejects that, so I should check the list has no such pair. To verify, I can list the tests and check that every case now shows a distinct descriptive name, such as At20x20Size600x30.